The sync's temporary folder is handled in three scattered steps. run_sync picks the folder, clears the leftovers of an interrupted sync, and keeps an ad-hoc guard that removes the folder when it is empty. These steps should be one self-contained thing that the sync phases can rely on, so that run_sync can be split into phases more easily.

Today the header exposes choose_temp_dir and remove_leftovers as free functions. run_sync calls them in order and then builds a local RemoveWhenEmpty struct whose destructor calls fs::remove on the folder with an error_code. Removal fails quietly unless the folder is empty. Any caller could pick the folder and forget the cleanup or the guard. I am breaking run_sync into phases over shared inputs, and carrying three loose pieces through that split is awkward.

I will turn them into one non-copyable RAII class. Its constructor chooses the folder and removes leftovers, its destructor does the empty-only removal, and path() exposes the folder. The two helpers move into an anonymous namespace in the source file, and the comment on remove_leftovers moves with it. Copying is deleted so the folder is not removed twice or early. run_sync then creates one instance where the guard used to be. A test should pin down a few things: leftovers are gone after construction, tmp1 is chosen when the list names something inside tmp, and a non-empty folder survives destruction.